Extracting an archive made by someone else can leave files the user would never have created. Setuid, setgid and sticky bits from the archive are kept, and modes like 0666 pass straight through without the user's umask. The result can be a setuid program or a file anyone may write. Extracted modes should match what the user would get by making the files themselves. Separately, an entry whose data fails its checksum should not end up on disk under its name. It should be reported as damaged, and extraction should go on with the entries after it.

Right now the extraction takes each entry's permission bits from the archive header unchanged. Owners are already never taken from the archive, but the mode is. I want to clear everything above 0777 and apply the process umask, once per entry. The place to do it is right after the type is decided and before the branches for symlinks, hard links, folders and files, so that every kind of entry gets the same treatment. The obvious way to learn the umask is umask(), but that call also sets it, so I would have to set it and restore it. That races with every other thread creating files at the same moment. Instead I read the Umask line from /proc/self/status, parse it as octal, and fall back to 022 if the line is missing. I read it once per Extraction into a const member, not once per entry.

The second problem is in the data loop. Only results below ARCHIVE_WARN stop the reading. ARCHIVE_WARN, which libarchive returns when an entry's data does not match its header (a bad checksum or a wrong size), probably falls through to the normal write path. That would put bad data under the real name. I will handle it on its own. I roll back the bytes already counted for the entry, record a Read skip with JobProblem::Damaged and the reader's error text, and return false so that no file is made for it. Unlike the worse errors, this does not set m_stopped, so the next entries are still read. I still need to check that the caller cleans up the partial file in that case.

For tests, the raw archive writer gets an optional per-entry perm. One tar holds a 04755 file, a 02777 folder, a 0666 file and a 01777 folder. Extracted under umask 022, these should come out as 0755, 0755, 0644 and 0755. A stored zip with one byte flipped inside the middle entry's data should give good.txt and after.txt, no bad.txt, no leftover part files, and exactly one Damaged report whose path names bad.txt.